Choosing a new picture for a facility overwrites its stored picture blindly. It does this even when another workstation has deleted the facility or changed its picture in the meantime, and even for facility 0, which has no stored row. The picture change should respect concurrent edits. The user should be told when the facility is gone, and the dialog should then show the picture that is actually stored, so that no workstation silently loses another's work.

Right now ChooseMandantPicture asks for a file and, if one is picked, calls SaveMandantImageFile with the new name and returns that name. Nothing compares against what the dialog showed (current). Facility 0, which only shows a picture and has no row, gets written too. The facility rename path is getting a merged save that compares the shown value against the stored row. It reports Written, Missing or Refused and hands back the stored row. I'll give the picture the same treatment so both facility edits behave alike. That means a store function that takes mandantId, current and the new name.

For mandantId below 1 I return the chosen name and store nothing. On Missing I show the same "wurde inzwischen an einem anderen Arbeitsplatz gelöscht" box as the rename, naming the facility through MandantRowName, which needs core/globals.h for MandantName. For any result other than Written I return nullopt. On Written I return mand_imagefile from the saved row, because answering Nein keeps the other workstation's picture. A test should cover a deleted row, a picture changed meanwhile, and facility 0.